The small-file cache in front of the document root rechecks a file's status (device, inode, size, modification and change time) on every request and serves memory as long as that status is unchanged. Some changes never show in the status, though: writes through a shared mapping, or a file system that answers stat from an attribute cache. Such a file is then served stale for as long as it stays cached. Cached content should be read from disk again about once a second. When the bytes turn out to be unchanged, the response head already rendered for them should still be reused.

Today lookup finds the entry, calls stat, and if matches agrees, moves the entry to the front of lru, hands out its content and counts a hit. Nothing ever expires an entry whose status holds still. So the status check is the only way a change is noticed, and the cases above slip past it. I want each entry to remember when the read of its content began, and to serve it only while that read is no older than reread_interval (one second). That time should come from a monotonic clock, not from clock. The existing clock_fn is compared against file times, tests shift it forward and back on purpose, and the wall clock can jump. So I add a separate injectable steady_fn, defaulting to steady_clock::now, and take read_at in load just before the open, next to still_since. A change made during the read is then caught at the next interval instead of being covered by a later timestamp.

When an entry is due, I let the existing path do the work: erase it, and let load read again. Load either keeps the result or reports why it cannot. The tempting shortcut is to refresh the old entry's bytes and timestamp in place. But responses in flight point into both the bytes and the head memo, and the header now promises that neither changes once set. So a new read must produce a new object. To avoid rendering the head again every second, I pass the previous content into load. If the freshly read bytes equal the previous ones, load hands out and keeps that previous object instead. Previous is only set when the status still matched. An entry whose status changed gets a fresh object as before.

Edge cases: the bound is inclusive, so age equal to the interval is still a hit. A due reread that fails on open leaves the entry erased and reports the error, like a vanished file. A read that comes out short is not kept, but it can still reuse previous if it compares equal. The comparison costs at most one cached file's bytes per file per second, which is acceptable. Keep, the entry struct and the constructor gain the new parameter. The header comment should describe the new behaviour, and it also raises racy_margin_seconds to 3, which the existing racy test should probably cover with a clock 2.5 seconds ahead.

Tests should drive a fake steady function. At exactly the interval, a lookup is a hit. Just past it, a lookup is not a hit, it rereads, and it returns the very same content pointer when the bytes are unchanged. Bytes changed behind an unchanged status should come back as new content after the interval.